The scan light's area is worked out in a small helper in the anonymous namespace, which only SpectrumPainter::scanLightArea calls. That adds indirection for no gain. The wanted result is one place that shows how the area comes from the phase and stays clipped to the display glass.

Today scanLightArea (phase) passes scanPosition (phase) to scanLightAt. That helper builds a rect 24 wide and 116 tall at y 525, centred on the scan, and intersects it with spectrumGlass. Nothing else in the anonymous namespace uses scanLightAt, so a reader of scanLightArea has to jump away just to see two lines. I am folding the helper into the member function and keeping its comment about staying inside the display where the scan turns at its right end. The scan position goes into a local before the rect is built. The geometry does not change: the same offsets, size and clip to spectrumGlass. I am keeping scanPosition as a separate function because other code in the file may still use it, and that needs a look.

Behaviour should not change. Any existing test of scanLightArea should still pass unchanged. The test that matters pins the right-end case, where the intersection with spectrumGlass trims the rect, so the clipping survives the inlining.